Today the rule files can only name a cache by a path or a regex. That fits caches whose location is known ahead of time. It does not fit caches that are recognised by the folders around them, such as the GPUCache inside any Chromium-style profile under ~/.config, or cache2 inside each Thunderbird profile listed in profiles.ini. I want rule authors to be able to write such cache structures in a section of their own, each with a reason. A rule that could reach a profile's stored data, its settings or the profile folder itself must never load.

The rule parser reads a `type:` line into a context and then accepts `path`/`regex`, malware, `statement` and similar lines. The item type names run from "quitting-file" to "stored-statement" (0–11). Nothing can express "a cache next to a marker file inside a wildcard-matched profile folder". So I am adding item type 12, named "cache-structure", and a `structure` keyword. Its value is the text before " -- " and its reason is the text after. Following the existing rule lines, a missing or empty reason fails with a message that carries the origin and line number.

I keep checking the structure grammar out of this parser. The value goes to `BVCacheStructure::parse`, and any message it returns becomes the parse error. The reason also goes into `additionalInfo` under `BVCacheStructure::ReasonKey`, the same way statements carry their text there, so whatever reads the rules later can get it. I keep the section strict in both directions. A `structure` line outside a cache-structure section fails. A `path` or `regex` line inside one fails too, because mixing plain paths into a section that is meant to be judged by structure would skip the data-protection checks. The structure branch checks for the reason before it checks the section, so a structure line with no reason fails for the missing reason whichever section it sits in.

The tests should pin down several things. Accepted rules produce one record with itemType 12, the exact value, and the reason under "BVCacheStructureReason". Rejected rules report "s.rules:3". The rejected set covers a bare `*` target, Local Storage, IndexedDB, Cookies, Preferences, `..`, `.`, escapes like GPUCache/../.., paths outside home, rules with no wildcard or group, two groups, wildcards in the profiles.ini path or the marker, and a missing target field. Most of that rejection lives in `BVCacheStructure::parse`, which still needs a look to confirm it covers these. Separately, a structure under deep-search, a structure with no reason, and a path inside the section must all fail. The format comment at the top of the rule-file documentation and the item type enum need the new entry as well.